Drawing a combo box from model state counts as a user choice today: the chosen entry is set after signals are unblocked, so handlers run and feed the value back. The list is also cleared and refilled on every draw, even when nothing changed. Redrawing should be silent, leave unchanged entries alone, and just show the model's selection.

Right now showList blocks signals only while it clears, refills and parks the selection at noSelection. It then sets list.selected outside that block, so a changed index always fires. That was done on purpose, so that listeners learn the final selection. But the editors are moving to a draw-from-model pattern: the model says what every widget shows, and a widget's signals should come only from the user. In that pattern the emit loops back into the model. The small helpers also go: selectPositionOrNone, selectFromEndOrNone and selectedValue let editors read and position combos themselves, and the model should own that logic now.

I'll rename the function to drawList and put one QSignalBlocker over the whole body. It refills only when the item texts differ in count or content, so repeated draws don't rebuild the list. I compare by text only, so any list whose texts stay the same while the values change needs a look. newList should stop taking contents, and callers such as the piston and keyboard editors must draw lists from the model instead of using the removed helpers. Tests should pin that drawing emits no currentIndexChanged, that redrawing an identical list keeps its items, that a different list replaces them, and that the current index equals list.selected.